An idle window keeps a CPU core busy. When nothing on screen has changed, it still repaints on every timed wake-up. A window at rest should only do its periodic re-checks and should draw nothing new. This holds for a folder with files and for an empty folder.

Today the host's wake timer calls update() straight away when it fires. Every deadline the root asks for, such as a folder re-check, therefore produces a full repaint even when nothing changed. The delay is also cast down to milliseconds, and a coarse timer may fire early. So the timer can go off before the deadline, find nothing due, and re-arm at zero. That spins until the deadline passes. The fix is to route the timeout through a wake step. That step runs the root's timed work via sync_and_layout, then calls schedule(), which only requests a frame if needs_redraw() or needs_animation_frame() says so. I also round the delay up with ceil and use a precise timer. I keep the existing schedule() logic rather than adding a second redraw path.

The window test should pin down the visible contract. After opening, I advance the clock 4s several times and sync_and_layout each time. needs_redraw() must stay false on every wake. I run this with two files present and again with the folder empty, because an empty folder may take a different path. The files are removed between rounds.